The reconnect and display tests for the main window run on the tool's real one-second timing. They wait seconds for reopen attempts, watchdog judgements and refreshes, and that makes the suite slow. Some bounds are also written against the production promise of about one attempt per second, which fits poorly on a slow CI machine. I want these tests to run on a shortened timing that is shared with the other session-level tests, with each wait derived from that timing. The suite should finish faster and stay reliable, and it should still check the same behaviour: re-plug recovery, quiet periods and idle CPU use.

Right now this test builds a plain `Session` with the default timing. `refresh_within_ms` is computed from `Session_timing().refresh_ms`. `quiet_ms` is a fixed 2500, meant to cover "more than two attempts to reopen". `back_within_ms` is a fixed 3000, matching the production promise of one reopen attempt a second and one watchdog judgement a second. The idle measurement runs for 3000 ms. Every case therefore pays for real-world periods, and the hard-coded numbers would silently go stale if the timing changed.

My plan is to construct the session from a shared shortened timing, which the session, serial-channel and watchdog tests are moving to as well. Every duration should then be expressed in terms of it. `refresh_within_ms` becomes two of its refresh periods plus slack. `quiet_ms` becomes two and a half of its reopen periods, so it still means more than two attempts. I could simply shrink the literals instead, but they would drift from what the session actually does. Deriving them keeps the intent readable.

The tight 3000 ms "back within" bound was really a statement about production timing. With short periods it would just be a flaky upper limit, so I drop it and wait with the general `line_timeout_ms`. There is a side effect I need to handle. A shorter watchdog period means fewer simulator frames land in each judgement, so at the default rate a period could look silent. I raise the simulator's rate to 50 so each judgement sees many frames. I should check that `MainWindow` takes its timing from the session it is given rather than from its own defaults. I should also check that `Session` really accepts a timing in its constructor. The `device_link.h` include then looks unused here and can probably go.

The idle CPU check can use a shorter window of 2000 ms, because the periods are shorter. It still has to respect the existing share limits, 0.01 normally and 0.05 under the sanitizer. The tests should still pin down the same things. After a re-plug the window shows the unit as Ok and green with protocol 2.0. Exactly two descriptors are open on the slave, the simulator's and the tool's. A refresh arrives within two periods. No extra reopen lines appear in the quiet window. Starting with the port missing logs the open failure.